There is currently no way to keep a record of what was exchanged in a chat window. Users want a Window menu entry, "Save Conversation...", that writes the active window's conversation to a file. That way they can keep it or refer back to it later.

Today the Window menu holds "Cascade Windows", "Tile Windows", a separator, "Close Active Window" and "Close All Windows". All of these act on the MDI window layout. I am adding "Save Conversation..." below a second separator because it works on the active window, like "Close Active Window", and not on a global setting, so it belongs in the Window menu and not in File or Settings. The separator keeps it apart from the layout and close actions. The trailing ellipsis follows the existing "Preferences..." convention and signals that a dialog, probably a file chooser, follows.

The action itself, its UI definition and the slot that writes the conversation live in other files. The behaviour when no window is active, probably disabling the action or doing nothing, still needs a look. The menusAndToolbar test pins the exact ordered text list of menuWindow, so I am updating it to expect the separator and the new entry.